The program-wide state object is being renamed, and its start-up members change from capitalised names to lower camel case, matching the rest of the code. The main window's tests still use the old member names for the program path and the start-small flag, so they will no longer compile. They need to follow the new names so that the tray, start-option and autostart checks keep running.

The main-window test fixture sets the program path to "/opt/tolvane/bin/tolvane" on the shared program object. The start-small test assigns the flag directly before running the start-up sequence. The autostart test writes an entry from the stored path when it starts with the options on, and compares the flag after the start-small action is triggered. All of these touch members spelled ProgramPath and StartSmall. In the shared state class, now called AppContext, those members become programPath and startSmall. FirstRun becomes firstRun, ProgramDir becomes dataFolder, and CurrentUser and ShowErrors are also lowered. Every use of the old names therefore breaks the build.

In this file I only need to follow the new spellings. None of the test logic changes. The fixture still points XDG_CONFIG_HOME at the test's own config folder. AutoStart::Write still gets the program path, and the StartSmall setting key in the settings store keeps its capitalised name, because it is persisted data and not a member. This file does not appear to refer to the Program type or its header by name. Through the fixture it probably depends on a shared test environment whose program member now has the new type, so that environment and any other test helpers still need a look.

The tests should keep pinning down the same behaviour as before. Start-small hides the main window behind the splash. Toggling the start-small action flips the setting but leaves the in-memory flag as it was. Toggling the autostart action reflects whether the entry really exists.